The lens test for dragging a quad corner checks only the lilac rim and that the plain picture shows again just outside it. It never checks how strongly the lens magnifies. If the lens drew the picture at the wrong scale, or centred it wrongly on the dragged point, the test would still pass. The test should hold the lens to eight times the view's zoom at both the corner case and the middle case.

Today, each case in TheLensShowsThePictureBesideTheDraggedCorner drags a corner to a point on a dark grid column and works out the lens centre. It then samples lilac at cx - 80 and checks for non-white at cx + 116. Those samples only find the rim. They say nothing about what sits inside it. At the lens magnification, one picture pixel is 80 screen pixels wide. From the sub-pixel picture position, I can work out where the column falls relative to the centre. At x 10.3 it spans -24 to 56. At x 100.5 it spans -40 to 40. So I give each case two offsets from the centre. One is a grid offset that lies inside the column only because it is that wide: 50 for the corner case, 30 for the middle case. The other is a cell offset at -60, which lies beside the column in a plain cell.

I check that the grid sample is near (30, 30, 30) within 10, and that the cell sample is not. At a weaker magnification the column would be narrower and miss the grid sample. A lens that is off-centre would shift the column. The cell sample guards against the lens painting everything dark. The vertical offsets, -30 and -60, just keep the samples away from the row through the centre. The two cases use different subpixel positions, so the column starts at a different offset from the centre in each of them.